The red-packet screen tests are split across two fixtures that overlap. The send-picker and packet-sent tests use one, the gift-list tests use another, and helpers such as segment tapping and packet making exist in slightly different forms in each. This makes new red-packet tests awkward to write, because it is unclear which fixture to use. The wanted outcome is a single fixture for all red-packet screens. The recipient-picker tests should move onto it and keep exercising the same flows: choosing friends from the address book, typed numbers, the one-share case, the chosen-recipients popup, and a failed send.

The picker tests in this file derive from PacketPickerTest. Each case begins with makePacket("3", "30"), which fills in the data form and makes a packet before opening the picker. The picker cases rely on the address book holding the friends behind kFriendRow and kOtherFriendRow, which the old fixture presumably prepares. The file also includes UIViewController+SUPopupViewController.h twice. That is harmless but is noise worth dropping while I am here.

I am folding the red-packet fixtures into one fixture built on ScreenTest. Shared helpers like tapSegment, which now takes the control name, and endCase then live in one place. The merged fixture needs a way to seed packets from a friend on the service side, as the gift-list start-tab test now does with makePacket(kFriend, kMB, 1). That takes the name makePacket, so the form-driven helper these tests use gets a distinct name, makePacketOnForm. Keeping one overloaded name would hide which path a test takes: through the screens, or straight into the service ledger.

Not every red-packet screen test wants an address book, and the gift-list tests clearly do not. Rather than have the shared fixture always write one, I give the picker fixture its own SetUp override. It calls the base SetUp first, so the logged-in scene and service exist, and then writes the address book. The made-packet tests in the other file need the same thing and get the same override. ApiService.h is probably no longer pulled in transitively by the new fixture header, yet this file still uses the service scripting, for example scriptNext with ScriptedReply, so I include it directly. I still need to confirm which of those names actually come from it.

Behaviour should not change. Every case should produce the same packet through the form, open the same picker, find the same address-book rows, and reach the same outcomes. The sure button starts disabled, typed numbers land under the other section, one share limits the choice to one person, cancel in the popup restores the selection, and a 299 reply from send_redpaper leaves the selection intact. If the address book were written before the base SetUp, or not at all, the row taps would fail. That ordering is what the SetUp override pins down.